The connection test only checks an endpoint's stored settings. To try a new API key, address or model, the owner has to save it first, which replaces the working one. The test should accept unsaved values and try those instead, leaving stored settings untouched until the owner saves.

Today `save` does everything in one pass under the mutex. It loads the settings, finds or creates the target, applies the fields, then checks the key or pulls it over from a legacy page record. Only then does it write the file and store the key. The test command can only call `route_for_endpoint`, which works from what is on disk. If I built a separate trial path, I would be copying all the validation: builtin handling, `checked_key`, the legacy id length limit. So I'll split the in-memory part out of `save` into a private helper that takes the endpoint vector by reference. It returns the id, the key to store and the legacy name. `save` keeps the persisting steps, and a new `route_for_trial` runs the helper on the loaded endpoints, moved into a local vector, and builds the route from that.

The trial route must carry the trial key without storing it, and the legacy record must not be removed during a trial. A test should check both things. It should confirm that a trial leaves the settings file and the secret store unchanged. It should also confirm that a bad key is rejected the same way `save` rejects it.